The metrics endpoint prints usage-second values such as lamp and filter hours as plain integers (for example 4500000), while other numeric output is formatted as general floating-point. The usage values should be emitted as floating-point seconds in the same style as other Prometheus sample values, for consistency and to allow fractional seconds. The test expectations in metrics_data need to match the new output.

At present the metrics output writes vantrel_filter_usage_seconds and vantrel_lamp_usage_seconds as whole integers, for example 1152000 and 4503600. The intended output formats these samples as doubles in shortest general notation, which gives 1.152e+06, 4.5e+06 and 4.5036e+06. That looks like the default output of QString::number for a double, or of a stream with default precision. The simplest approach is probably to store or convert the usage values to double seconds and print them the same way other floating-point samples are printed, rather than add a separate integer path. Prometheus parsers accept exponent notation, so scrapers should not break. Other values in this metrics data stay as they are: vantrel_reachable, vantrel_lamp_on and vantrel_lamp_state remain small integers, and timestamps are still matched by the T placeholder.

One detail is precision. Default six-significant-digit formatting gives 4.5036e+06 for 4503600. That is exact here, but very large hour counts could lose their low-order seconds, so I need to check where the formatting happens and whether that loss is acceptable. The test should fix the exact text for each lamp (acer, pjlink lamps 1 and 2, vivitek) and for the pjlink filter. Among the lamps, pjlink lamp 2 is the useful case because its value is not a round multiple of 100000. Anything else that consumes these strings, such as documentation or fixtures, probably needs a look too.